Compiled code resolves call heads from the definition table, but it is only thrown away when the tables' epoch changes. If a user redefines or erases a name, already-compiled code can keep calling the old definition. That gives stale, wrong results. Redefinition and erasure must invalidate compiled code. Storing a constant's computed value while a program runs must not.

Right now setDefinition either emplaces a new entry or overwrites an existing one, then bumps the generation through noteDefinitionsChanged. The code cache only checks tablesEpoch(), so replacing or erasing a definition leaves its codes and callees pointing at resolved heads that no longer match. I can't simply key the cache on the generation counter. The machine also writes definitions during evaluation, in contractNode and storeMemo, when a constant's value is stored in its slot. That happens while code is running, and clearing the cache then would drop code in use. Those writes also don't change what a head resolves to in a way that stales compiled code.

So I split the writes. A separate rememberConstant keeps the old upsert behaviour, and the machine's two call sites switch to it. setDefinition bumps a new redefinitions counter only when it overwrites an existing entry, since a fresh name can't have been resolved earlier. eraseDefinition bumps it even when the name is absent; that is harmless. The cache remembers the count and clears on mismatch. A test should redefine a called function and check that the new body is used. It should also check that evaluating a memoised constant leaves redefinitionCount() unchanged.